The test suite writes fixture files by hand in many places: open a QFile, check it opened, write the bytes, close it. Several tests also build a child-process environment and run the program the same way. This copying is noisy and drifts between files. The tests should share one way to write a file and one way to run the program, so each test reads as its intent.

In this terminal test, DatabasePasswordFromTheFileWhenTheLineGivesNone opens a QFile at the temporary directory's "db-password", asserts the open, writes the database password plus "\r\n", closes it, and points RELVANE_DB_PASSWORD_FILE at file.fileName(). The other test files each do the same dance, and one even carries a private WriteFile that makes the parent folder first. I'll move that into a shared support header, support/TestTools.h, along with a RunRelvane/Ran pair for process runs, and have every test include it.

Here that means calling WriteFile with the path and bytes, then taking the environment variable's value from secrets.filePath("db-password") directly, since no QFile object exists any more to ask for its name. The QFile include goes away. The written content must stay byte-for-byte the same, including the trailing "\r\n", because the test is about the password read from that file with its line break dropped. The assertion on a failed open now lives inside the shared helper. Whether gtest arrives through the new header in the other files still needs a look.